In the test helper addPicture, the local variable that holds the pipe-separated argument handed to metaflac's --import-picture-from option is called `spec`. The name doesn't say what the string is. It should say plainly that this is the picture argument, so the helper reads easily. Behaviour must not change.

addPicture writes a synthetic PNG payload into workFolder. It then builds a string from the picture type, "image/png", the description, the dimensions and the image path, joined by pipes. That string is quoted and passed to metaflac as the value of --import-picture-from. The helper returns true when metaflac exits with 0. The local holding that string is named `spec`, which is vague next to helpers like patchTotalSamples that sit beside it. Renaming it to `pictureArgument` says what it is: the argument given to the picture import option.

This is a rename only. The concatenation order, the quote call and the return check all stay the same. The variable is local, so no other code in this file should need touching. Callers of addPicture still deserve a quick look, but they cannot see the local. Existing tests that import pictures should pass without any change, which confirms the behaviour is the same.